When a job is sliced, the per-layer statistics hold only numbers: cured area, contour count and layer height. Nobody can glance at what a layer actually looks like without opening its full-size frame, and on large printers that means hundreds of megabytes of images. A small grey preview of each layer's final frame is needed, one that shows how much of each region cures. It must be available when a job asks for it, without noticeably slowing rendering or bloating memory over thousands of layers.

The per-layer area structure today keeps parallel lists, `Cured_mm2` and `Height_mm`, that `Resize` sizes before rendering. Layer workers write only their own entries through setters such as `SetCured` and `SetHeight`, which ignore layers outside the lists. A preview belongs in the same place, so I'm adding a `Thumb` record and a `Thumbs` list with a matching `SetThumb` that takes the value by value. The list stays empty unless the job asks for thumbnails, so jobs that don't want them pay nothing. It isn't serialised with the other lists. The record carries `Made`, so a layer whose frame wasn't fully seen reads as missing rather than as a black picture.

Each byte covers a Step x Step square, and the grid is fixed to the frame's corner. X0/Y0 and Width/Height then describe only the squares over the drawn part, not the whole frame. That keeps a large frame's preview tiny. Even so, thousands of layers of raw bytes would add up, so the record can hold them deflated in `Deflated`, with `Grey` emptied, while the job runs. Readers need to go through an inflating accessor and never touch `Grey` directly. Tests should pin down the square means, the X0/Y0/Width/Height arithmetic for a drawn part that doesn't align to the grid, and the round trip through packing. I still need to check that `Resize` also sizes `Thumbs` when it's requested.